Serial port I/O has no single owner. This header declares the send buffer size, the read and write completion bounds and the pending-write finisher, while bring-up exports the port handle. Reads and writes should live in one place, so that only that code can touch the shared overlap record and send buffer. The platform header also moves to a new path.

Today this header includes "port/platform.h" and declares SendBufferSize (16), ReadCompletionBoundMs (100), WriteCompletionBoundMs (200) and FinishPendingWrite. The bring-up header exports PortHandle. Collection code and bring-up can therefore both reach the port and the overlapped-write rules. Those rules matter: a write may still be running after its send returns, so its bytes cannot live with the caller, and the overlap record must not be reused while an operation on it is pending. Keeping them correct is hard when the pieces are spread across headers. I am moving all of it into one port I/O unit. That unit defines PortHandle, keeps the overlap record, send buffer and pending flag in an anonymous namespace, and probably declares the constants and FinishPendingWrite in its own header. This header then switches its include to "platform/serial_api.h" and drops SendBufferSize, the two completion bounds and FinishPendingWrite.

Inside the unit, every read and write first finishes any pending write. CompleteOperation waits up to the given bound, then calls CancelIoEx and waits for the cancellation. An aborted operation still reports the bytes it moved. A send longer than SendBufferSize is cut to that size. The pending write is finished against the handle it was started on, which may not be the current PortHandle. The fake platform files need the new include path. Callers of FinishPendingWrite, such as release in bring-up, probably need the new header, and that still needs checking.

Tests should pin down four things:
- A read after a pending write completes that write first.
- A send longer than the buffer is truncated to SendBufferSize.
- A read that is cancelled once its bound passes returns the bytes it moved before it stopped.
- Release finishes any write still outstanding before closing the port.